The throwaway Postgres cluster used by our tests always starts with fsync turned off. That is fine for speed, but it makes it impossible to exercise crash or durability behaviour against a real flushing server. I want a way to opt into durable writes when starting the test cluster, while the default stays as fast as it is today.

PgCluster's constructor runs initdb and then starts the server through pg_ctl. It passes a single -o option string that sets the socket directory, empties listen_addresses, sets max_connections=60 and client_connection_check_interval=100, and always adds fsync=off. Because fsync is hardcoded, anyone who wants realistic flushing, for example to check recovery or durability, has to edit the code. Since the cluster is created deep inside the tests, an environment variable is the lightest way to control it: no constructor parameter has to be threaded through every caller. I'll check FOLIO_PG_DURABLE with qEnvironmentVariableIsSet. That means any value, even an empty one, turns durable mode on, so setting it to 0 does not turn it off.

I'll put the fsync fragment in a second placeholder with a leading space and pass it to the same arg() call as the path, so the path is still substituted once. When the variable is set, the fragment is an empty QString and the server keeps its default fsync. A test should check that the server's fsync setting is off by default and on when the variable is set. The variable's name and behaviour probably belong in the testing docs.